When the formatter joins two lines, the blanks that ended the first line and the indentation of the second end up next to each other. The spacing rules treat them as two gaps, so a second run gives different output. One run should already produce the final, stable result.

`TReturnRemover::DeleteLineBreaks` removes the line breaks among the `length` buffered tokens after `left`. It then calls `ForgetLookAhead` and inserts a blank only when `length` is zero and the neighbours would run together. It never looks at the whitespace that was on each side of a deleted break. Both blank tokens survive side by side. The spacing rules in this run see them as two gaps, while the next run reads them as one, so the output is not idempotent.

After the deletions I will walk the remaining `length` tokens, starting with `left` as the predecessor. I drop any whitespace token whose predecessor is also whitespace, and decrement `length` so the loop bound and the later zero-length check stay right. I keep the first blank, not a merged one, because that matches what the next run sees. `left` itself can be the blank, and then buffered token 0 is the one removed.

If `length` falls to zero, the existing `WouldRunTogether` check still applies. Where a blank is left standing, the predecessor for the next token is that blank. `TNoReturnBefore` needs the same merge.

`IndentContinuation` has to change as well. It currently searches back from `first - 2` for a solid token and gives up if none is found. Instead it should take the last non-whitespace token the class indenter would have noted, which is why `LineStartSpaces` takes `previousText` instead of `previousSolid`.

Tests should check three cases: a trailing blank plus an indented continuation collapses to one gap; whitespace `left` is handled; and a second run changes nothing.